Several test and support sources no longer match the formatting the project's formatter produces. Trailing comments are aligned by hand and drift by a column. One-line helpers are spread over three lines. Empty loop bodies are written as open and close braces on separate lines. Some long calls are wrapped early, while a few loops run past the line limit. A formatting check flags these files, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The code in this test file works. The problem is layout only. `KeyName` has a one-expression body but takes three lines, where the formatter wants it on one. The comment runs in `IconGroup105ListsOne32By32FourBitImage` are padded by hand, so they do not line up the way the formatter aligns them. The `Kind` enum has the same drift. In `SettingsTable`, `CompactTable` and `BuildTable`, several single-statement `for` loops run past the limit. The draining loop in `ExecuteInterruption` closes an empty body on its own line. The sibling sources have matching issues: wrapped `EXPECT_EQ` calls that now fit on one line, padded struct member comments, and a `TemplateItem` table written one entry per line.

I will not edit by hand. I will run the formatter over every affected file so the result is exactly what the check expects. Fixing only the lines the check complains about would leave the next run with more to report. A wider reformat of unrelated files would bloat the change, so I am limiting it to the files that currently fail. The wrapping points suggest a column limit of about 120. Loops a little longer than that get broken after the `for` header, and calls that were split well short of it get joined. I will take the limit from the project's formatter settings rather than assume it.

Some outcomes look odd but are the formatter's normal behaviour, and I will keep them as they are. The multiset of expected resource names in `EveryResourceIsThereOnceInLanguage1033AndNothingElse` is packed into aligned columns. The `"#6 #65"` entry stays on its own line because it carries a trailing comment, and the final three entries sit on their own row. The `Kind` enum's comments form two alignment groups, because `NoPrefixLabel` has no comment and breaks the run. `RightLabel` and `Label` therefore align to each other, not to `Formula` and the entries after it. In the dialog helper, the `FileRequestSeen` brace initializer is spread one argument per line, including the empty `{}`. That looks looser than before, but it is what the formatter emits for it.

I have to check that no token changes. Every string, number, resource name and control id must survive. This matters most in the tables, where packing several records onto one line could hide a dropped or duplicated entry. The expected resource set keeps the same sixteen names. The `Existing` cases keep the same eight entries with the same sizes. `kCompactTemplate` keeps its six items. The `while (PeekMessageA(...)) {}` loop still drains the queue. Only its braces move.

The other files change together with this one for the same reason: the resource-directory tests, the source with the `ResourceKey` overload of `KeyName`, the headless dialog, the `EmbeddedResource` declaration and the image-layout test. Their edits are whitespace and line joins or breaks of the same kind. They belong together so that a single formatter pass leaves the tree clean.

No new test is needed because behaviour does not change. The evidence that the change is right is that the formatting check reports nothing for these files afterwards. The existing suites should then build and pass as before. I will rerun the resource, dialog-template and execute-interruption tests to confirm that no initializer was damaged while lines were rejoined.